The code sits in folders named model, presenters, platform and base, but the language dialog presenter and its neighbours all still live in one flat parcelkit::app namespace. From a name alone you cannot tell whether a type is a model type or a presenter type. Nothing stops a model-level header from quietly relying on presenter names. The namespaces should match the folder layers, so that each layer's dependencies are visible where they are used. The dialog must behave exactly as it does now: same texts, fonts, timers and hand-over to the wizard.

Today the language dialog presenter is defined inside parcelkit::app. It calls readSetupMode, chooseLanguageSource, readCommandLine and readFont, and uses MessageTexts, LanguageSource, Session and the msg:: message constants, all unqualified. That works only because every one of these names shares the app namespace. The usage box calls script::extstr even though the file includes "base/escapes.hpp". The include block is in no particular order, with model and presenters headers mixed together.

The cause is simply that the code was split into directories without splitting the namespaces. I want presenter code in parcelkit::presenters and the model code it consumes in parcelkit::model. Then every cross-layer reference is written out with model:: and can be spotted at a glance. The sibling translation unit that holds setlanguage, and the wizard presenter, follow the same rule, so I'm doing them together. A half-moved layer would not compile, or would compile for the wrong reason.

I could drop a "using namespace model;" at the top of the source file, or add using-declarations for the handful of names. That would keep the body untouched, but it hides exactly the dependency I'm trying to expose. It also shouldn't go in the header anyway. So I qualify each use explicitly: model::LanguageSource and model::Session in the constructor, model::MessageTexts for the local texts, model::msg:: for each message id, and model:: on the free functions. DialogControl, WizardControl and the view, WizardEntry and ProgramEnd types stay unqualified because they belong to presenters themselves. The extstr call becomes base::extstr, which I take to match where the escapes header now declares it. That needs a check against the header before I rely on it. While I'm touching the includes, I sort them alphabetically so base, model, platform and presenters group naturally.

In the header, Session was forward-declared alongside the presenter classes inside app. It now needs its own forward declaration inside parcelkit::model, while the view and entry classes stay forward-declared in presenters. The members language_, session_ and commandLine_, and the commandLine() accessor, change to the model types. Anything else that names parcelkit::app for these classes still needs a look: the program's wiring code, the wizard presenter's header, and probably the tests. Otherwise it will fail to find the types. Argument-dependent lookup might let some unqualified model function calls still resolve through their model-typed arguments. I don't want correctness to hinge on that, so I qualify them anyway.

Behaviour must not move at all. The same "Tahoma" fallback font is read for the dialog, and "宋体" for the wizard in setlanguage. The same message ids go to Label1, Button1 and Button2. The usage box keeps the same icon and buttons and still ends the program. Setup mode is still read only when setup.ini exists. The reformatting of long calls is only line wrapping.

For tests, the existing presenter tests are the main guard. After they are updated to the new namespace, they should show that FormCreate sets the same caption and control texts and arms or stops the timer as before. They should also show that a usage request opens the box and ends the program, and that setlanguage fills the wizard texts unchanged. Beyond that, a clean build is itself the check that no leftover unqualified reference to a model name survives in the presenters layer.